The tests for the loaded-macro dialog have grown more scaffolding than they need. Two small helpers each wrap a single lookup, the data rows are formatted awkwardly, and two window-level tests each build their own main window to check halves of one story: two macros in a row share one non-modal dialog, and a macro arriving after that dialog is closed shows the same dialog again. I want the suite trimmed so each behaviour is stated once and reads as one scenario, with nothing lost from what is checked today.

The test file has two anonymous-namespace helpers. `macroText` returns the `QTextEdit` named "txtLoadedMacro", and `button` returns a named `QPushButton`. Almost every caller only calls `toPlainText()` on the text edit, so most call sites end up spelling out `macroText(dialog)->toPlainText()`. The `button` helper has exactly one caller, the test that clicks "btnOK" on a dialog found inside the main window. Keeping a helper for one use adds indirection without making anything clearer.

The bigger issue is the two `MainWindow` tests. `twoMacrosInARowShareOneDialog` sends "first" and "second" through `macroRecived`. It checks that there is exactly one `LoadedMacroDialog` child, that it is visible and not modal, and that it shows "second". `macroWhileHiddenShowsItAgain` builds a new window, sends "first", clicks OK, checks the dialog is hidden, then sends "again". It expects the same dialog to come back visible with "again" in it. Both describe the lifecycle of one reused dialog, yet each pays for its own window and repeats the setup. I am merging them into one test that runs the whole sequence: two macros, the checks, close with OK, a third macro, then confirm it is the same single dialog, visible again, showing the new text.

In the merged test I compare `window.findChildren<LoadedMacroDialog *>()` against the list captured after the first two macros. That is stronger than the old `findChild` pointer check. It fails if a second dialog shows up as well as if the first is replaced, and it leans on the earlier size-one assertion. A short comment before the OK click marks where the second half of the scenario starts.

For the helpers, I am replacing both with one that returns the dialog's plain text directly. That is what the content assertions want, and it removes the repeated `->toPlainText()`. `buttonsClose` still needs the `QTextEdit` itself to move the cursor and type into it. There I am writing the `findChild` lookup inline instead of keeping a second helper for that single use. The OK button lookup in the merged test also becomes inline. One consequence is that the new helper dereferences `findChild` without a null check. If the object name ever changed, the test would crash instead of failing cleanly. I accept that, as the old call sites dereferenced the helper's result without checking too.

In `buttonsClose_data` the first column is declared as `QString`, but the rows feed it string literals. I am wrapping those values in `QString(...)` so the stored type plainly matches the declared column, and reflowing the rows so they read better. The second column keeps its plain literals as before. The expected values, "MAC:0011\nNAME:edited" for the copy button and "left alone" for OK, stay as they are. So does the `buttonsClose` body apart from how it finds the text edit.

Nothing outside this file should need to change. The dialog, `setMacroText`, and `MainWindow::macroRecived` are used exactly as before. What the suite must still pin down is unchanged: markup in board text is shown literally both at construction and after `setMacroText`; the copy button puts the edited text on the clipboard while OK leaves it alone; the window keeps exactly one non-modal dialog that follows the latest macro; and after OK hides it, the next macro re-shows that same instance with the new text.